The row comparison at the end of the CLI test that checks the high limit stops at half the rate is a hand-written counting loop. It casts the width to int just to compare. I want it shorter and free of signed/unsigned mixing. What it checks must not change.

Today the test reads the width and height from the BMP header. It computes each row's offset from the top as 1078 plus the flipped row index times the width. It then loops over the width, adding one for every byte where row 30 and row 60 differ, and keeps the tally in an int. Because of that, the final check has to cast width / 2 to int. The offset arithmetic also assumes rows carry no padding; I am not changing that assumption.

I'd make the row lambda return an iterator into the bytes instead of an index. Then the count is one std::inner_product, with not_equal_to as the pairwise step and plus as the fold. The tally becomes unsigned, so the final assertion compares directly against width / 2.

This needs <numeric> included, which I still need to check. The test should still pin down that more than half the pixels differ between the two rows.